When two runs of the program share one X display, the desktop keeper of the second run notes the screen as it finds it. If the first run is in exclusive full screen, that is the first run's mode, and the second run later "restores" it as though the user had chosen it. Each keeper also sets the display back on its own, even while the other run is still using it. I want both runs to agree on the user's real set-up. A run that ends while another is still going should leave the display alone, and the last run to end should restore the user's set-up. A note left behind by a keeper that has died must not be trusted.

Separately, the test for a keeper that never answers passes without checking anything on kernels that hide threads' wait channels. It should say so and skip instead.

Today each keeper reads the display set-up once and sets it back when the program's side calls `desktopkeeper::letGo()`. Nothing tells one keeper about another. So a second run started while the first is at 640x480 records 640x480 as the user's set-up. Whichever keeper ends first also resets the screen under the other run. To fix this, the note has to live somewhere both runs can see. Since both talk to the same X server, a property on the root window fits. It can be read and written inside a server grab, so two keepers cannot interleave. The other side now holds it as the `_DEMO_DESKTOP_NOTE` string property. A property with no keepers left is deleted, so a fresh run notes the screen anew.

The note lists its keepers. Before a keeper joins or leaves, it drops any keeper that is no longer running. That is how a note held only by a killed run stops counting. A bare pid could be reused by another process, so a keeper is probably identified by host, pid and the process start time read from /proc stat. The restore path then has to answer differently depending on who is left. It reports `LeftToAnother` when another keeper still holds the note, `SetBack` when it was the last and changed the screen, and `AlreadyBack` when the screen already matched.

With more than one way to end, the name `letGo` no longer says what happens. The program's side now has three set-back calls, and the one these cases use is the one that tells the keeper to set back at once. I am renaming it `setBackNow` and updating the fixture teardown and the three cases that use it. The comment on `ends` and the file header need the same wording.

The new test, `RunsOnOneDisplayShareTheUsersNoteAndTheLastSetsItBack`, runs only on the Xorg server that DemoEndsTest.py starts. A forked child that just pauses stands in for the other run's keeper, and `keeperOfProcess` gives its identity. The test runs both end orders. In each, the first run notes 1024x768, the screen goes to 640x480, and the second run must still note 1024x768. The first to end must get `LeftToAnother` and leave the screen at 640x480. The last must get `SetBack`, and the screen must be 1024x768 again. For the stale case, a keeper notes and is then killed, and the screen is set to 800x600. A new note must then read 800x600, not the dead keeper's 1024x768, and a last restore must report `AlreadyBack`. The test ends by resetting the screen to 1024x768 so later cases start clean.

The never-answers case counts threads whose wait channel is do_wait. Where the kernel hides wait channels they read "0", the count never rises, and the case passes without proving anything. Before counting, I will check that such a thread can be seen. The check forks a child blocked on a pipe read and starts a thread in `waitpid` on it. Once that thread shows state 'S' in /proc, it reads the thread's wchan. It retries up to 200 times, 10 ms apart, because a read taken just as the thread falls asleep can show some other channel. If the channel never reads do_wait, the case is skipped with that value in the message. Reading the state letter has to start after the last ')' of the stat line, since a thread's name may contain blanks or parentheses.

The probe must always clean up. Closing the pipe's write end lets the child exit, so the waiting thread returns and can be joined. It must return early if the pipe or the fork fails. Both loops retry on EINTR.